When a document's file is changed on disk by another program after the editor opened it, saving silently writes over that other program's work. Saving should first warn the user that the file has been changed by another program and ask before overwriting it.

Today, saving writes the buffer back without looking at the file on disk. The UTF-8 round-trip test shows this: it overwrites the file with "overwritten", calls doc.Save(), and expects user.asked to stay empty. The cause is that nothing remembers what the file looked like when it was loaded or last saved, so the save has nothing to compare against. I plan to record that state when the file is loaded and after every successful save, and to check it before writing. If the file has changed, the save asks a question whose text says the file "ほかのプログラムによって変更されています".

There are edge cases to handle. The editor's own saves must not trigger the question. A file that has since been deleted probably should not trigger it either. If the user declines, the file must be left untouched. Other tests that rewrite a file behind the document and then save probably need the same update. In this test, I want to pin down three things: exactly one question with that text, Save still succeeding, and the original bytes written back byte for byte.